When the assembler complains about a line copied from the archive into the library, the message can't be traced back to the Forth source. Library lines should be attributed to the source word that first pulled the routine in. Lines of the shared zero-test routine should be marked as archive code with no single owning word.

Today copyEntry appends the archive routine's label and body to LibraryCode. When a map is kept, every appended line takes its origin from the library map's current origin, and nothing here ever sets it. So library lines keep whatever origin the map was cleared to, which is a Header default. Each time a routine is copied, I want to set library.current from program.current. That carries the line, column, length and definition of the word being compiled, which is the word that first needed the routine. Then I switch the kind to Archive and intern the routine's name as the entry. Later uses of the routine don't copy it again, so "first use" follows from that naturally.

AddTestIfZero is different. Every IF, UNTIL and WHILE calls it, so blaming whichever word triggered it first would mislead. Before copying, I reset program.current to a bare Archive origin, with NoLine and no definition, and copyEntry then inherits that. This also changes program.current. That is probably harmless, because the next word or pass-through line sets it again, but it is worth checking.

Everything stays behind the `if (c.Map)` checks, so a compile without a map behaves as before.

A test should compile source that uses a library word and IF. It should then check that the library lines of the routine point at that word's line and column, with the right entry name. It should also check that the zero-test routine's lines have kind Archive and no line.